The application start-up tests only record version probing, transport creation, scanning and teardown. They do not show whether start-up turns on the control-container and 3D-controls framework services, or in what order. They do not show that the main dialog exists before any transport is created, or what start-up reports back to the framework. A regression in any of these would pass unnoticed. The tests should pin all of this down in the same ordered event record. They should also queue a restart-prompt answer only in the case that actually prompts.

Today AppBench::Make builds a plain UpgradeApp, and the event record comes only from the system stub, the transport factory and the backend. The sequences the tests expect therefore run from "GetVersionEx size=148" through transport creation, scan and "delete transport" to "app ends". Three things that matter to the framework never appear. The first is the calls to EnableControlContainer and Enable3dControls. The second is the value InitInstance returns. The third is whether the dialog was built before the factory was asked for a transport. All three are part of start-up's contract, so a test should fail when any of them changes.

For the two framework switches, I make them virtual in the application's base header and derive a test application, RecordedApp, from UpgradeApp. It overrides both to log "control container" and "3d controls" and then defers to the base. It also overrides InitInstance, calling the base and logging "start-up true" or "start-up false". The alternative is to check side effects inside the base methods, but they only report success and touch nothing observable. Overriding is the only way to see that they were called and where in the order. AppBench::Make now returns the recorded application, and Run is unchanged.

For dialog-before-transport, I have no hook on dialog construction. However, the dialog loads its icon when it is built, and I am adding an icon-load counter to the headless backend. So when the factory's Make is about to create a transport, it logs "dialog built" if IconLoads() is exactly 1, and "no dialog" otherwise. A check of "equals one" rather than "at least one" also catches an icon loaded twice.

With those in place, every expected sequence changes. The unsupported-platform case gets both switches right after the version probe, then the failure box, then "start-up false", and no "dialog built", since no transport is ever made. Every other path gets the switches, then "dialog built" before the creation entry. "start-up false" goes just before "app ends" in each of those. As a dialog application, start-up returns false in all of them, even when the restart is accepted. In that case the privilege and ExitWindowsEx entries still follow "app ends".

The headless backend now throws on a message box for which no answer was queued. So the leave-without-restart test must queue its Cancel only in the upgrade pass, where the restart prompt appears. In the pass without an upgrade, the old unconditional answer would sit unused. A prompt that should not appear would silently consume it instead of failing the test. Moving the push inside the upgrade branch makes an unexpected prompt throw. The assertions on ModalRuns and ActiveTransport stay as they are.

What the tests pin down is the full ordering: version probe, control container, 3D controls, dialog built, transport creation, scan or refusal box, transport deletion, start-up false, app end, then any reboot calls. For the unsupported platform, the pinned sequence has neither a dialog nor a transport. I should also check that other users of these two methods still build once they are virtual. That is probably harmless.